The report's evaluation text has two wording problems. In the assumptions table, the "Graus de liberdade" column header has an embedded carriage return that breaks it across lines, which renders badly. In the classification section, when only one of criteria 1 and 3 is undeclared, the comment still begins "Critérios 1 e 3:" and uses plural wording ("os toma"). The header should be a single line. The comment should name only the undeclared criterion, in the singular, and keep the plural wording only when both are undeclared.

In TIA_Pressupostos the titulos array holds "Graus de\rliberdade" as a header. I want plain text there, with a space in place of the \r. A forced line break belongs to the output renderer, not to the string. Word-wrapping the column, if needed, is probably the table renderer's job, but I should check that it copes with a longer header. In TIA_Enquadramento the code always starts with "Critérios 1 e 3: " and then adds one of three fragments, "critério 1 não declarado", "critério 3 não declarado" or "não declarados pelo avaliador", followed by the shared plural tail "o enquadramento os toma no grau I." With a single undeclared criterion this reads awkwardly ("Critérios 1 e 3: critério 1 não declarado … os toma"), and it wrongly suggests both criteria were affected.

I could keep the shared prefix and suffix and just add singular/plural fragments, but the number agreement reaches into the subject, the participle and the pronoun. Two whole sentences are clearer. When both are undeclared I keep the literal plural sentence. Otherwise I build "Critério N: não declarado pelo avaliador … o toma no grau I.", picking "3" when Criterios[0] is declared and "1" otherwise. This branch only runs when at least one criterion is undeclared, so that choice is right. The ternary mixes a literal with a std::string, so the plural branch converts implicitly, which is fine. The else branch for both declared stays as it is. A test should cover all four declared combinations and check the exact sentences, plus the single-line header.